When the built coil leaves the antenna with no resonance near F, the check does offer no trim. It also gives no needed coil, and it still proposes a "coil to wind" of the same reactance, which would change nothing. The user should instead get the coil that keeps the designed length resonant on F, with no pointless coil to wind.

Today, when the built antenna has no coarse resonance, the trim step sets TrimOutcome::NoResonance and returns straight away. No NeededCoilTask runs at all, so the report has no needed coil. Meanwhile hungAntenna only bows out for CoilResonates, so the power section still offers a coil to wind matched to the built one. Such a coil would leave the antenna as it is. Trimming from the built analysis can't help because there is no resonance to move. The antenna as designed, whose step-1 coil resonates near F, is a sound starting point. So I'll seek the coil from m_designed, but shape it with the built coil's Q and self-resonance. To do that, NeededCoilTask needs a constructor that takes the shape explicitly, and coilSearch needs to use that shape. If the design itself lacks a coarse resonance, nothing is sought.

hungAntenna also has to return nullopt for NoResonance, and the comment on coilToWind needs updating. The regression test should pin four things: a needed coil with outcome found whose turns resonate near 7.05 MHz, the "Or keep the length" verdict line, a null coil_to_wind, and no "The coil to wind" line. An engine test with 3 built turns should check the needed coil the same way the typical design is checked.